The port settings can be read from VX_PARMS.INI but never saved back to it, so a port chosen in the program is lost. I want a way to write that file in a given directory with the chosen port. What is written must name the same device when it is read again. The file is cp1250, so a device path containing letters cp1250 cannot hold (Cyrillic, for example) would be saved with "?" and point somewhere else. Such a name should be refused with a Czech message that names the port and the file, and no file should be written.

Today the module only reads. portFromLines takes the last "KOMPORTCOM=" line that starts the line and has a non-blank value, keeping four characters of a COMn name or the whole device path. portFromFile decodes the file as cp1250 and falls back to `current` when the file is missing. devicePath turns a port name into /dev/ttySn or returns the path itself. Nothing writes, so I am adding a writer next to the readers, declared in the header, and it returns a Result<void> so the caller gets the Czech error text. The header therefore needs base/Result.h.

The hard part is the encoding. Czech letters such as "přístroj" fit in cp1250, but "Ёлка" does not. I will not trust the encoder's ok flag alone, because an encoder can replace an unmappable character with "?" and still report success. So after encoding kKey + port with toCp1250, I decode the bytes with fromCp1250 and compare them with the line. Any difference means the name cannot be written faithfully, and I return a failure that names the port and fileName(). This check tests what actually matters, that the name reads back the same, and it does not need a list of the characters that are allowed. Only when the round trip matches do I hand the single line to writeLineFile and pass on any failure it reports.

A refused write must leave the directory untouched, so reading afterwards still yields the fallback. The test pins that down. For each case it uses a fresh TempDir and checks three things: whether the write succeeded, that any error text contains the port name, and what portFromFile returns afterwards. That is the port itself when the write is accepted and "COM2" when it is refused. Using device paths instead of COMn names matters here, because the reader would cut a COMn value to four characters and hide a round-trip mismatch.

While I am in this test file I also trim the parameter tables. The "plain" case only repeats what other cases already show. The stray "KOMPORT=COM4" line fits into keyMustStartTheLine. The COM2 device mapping only repeats COM1 and com9. The remaining cases still cover last-line-wins, empty and blank values, case sensitivity, whole device paths and short values.